The test sources no longer match what the project's code formatter produces. Some statements are wrapped across lines where the formatter's line width would join them, and other files drift in other ways. The whole tree should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In the overlay template store test, two statements are wrapped onto a second line. One is the `while (q.executeStep())` loop in `storedRows`, which appends each row's three columns. The other is the `EXPECT_THROW` around `store::replaceOverlayTemplateRows`, with `std::runtime_error` pushed to its own line. Both wraps follow a narrower line width than the formatter now uses, so it puts each back on one line. Other files drift too. One early return sits on its own line and a short constructor body is spread out where the formatter joins them. A raw-string SQL line is too long and needs a break, a trailing comment is misaligned, and three one-line lambdas with two statements each get expanded.

I'd rather run the formatter over the whole tree than hand-edit single spots. Partial fixes would just be undone or flagged by the next format run. Nothing about behaviour should change: the SQL inside raw string literals must stay byte-for-byte, with only a break before the literal. The check is that the existing tests still build and pass unchanged and that running the formatter again leaves everything as it is.